The downloader's zip tests each carry their own copy of small helpers: a scratch folder class, whole-file read and write helpers in the zip writer support, and a local OS-error text function in the extractor. These duplicate shared utilities elsewhere in the project. The tests and extractor should rely on the shared versions so there is one behaviour to maintain.

Today this header defines ScratchFolder itself. It builds a path under the system temporary folder from the process id and an atomic counter, clears and creates it, and removes it with remove_all in the destructor, ignoring errors. That needs unistd.h and atomic just for this. The zip writer support also exposes write_file_bytes and read_file_bytes, and the extractor has its own os_error_text. I plan to make ScratchFolder an alias for testing::TempDir from support/temp_dir.hpp. An alias keeps every existing ScratchFolder use compiling without renaming them all. I still need to check that TempDir offers path() and operator/ taking a name, since the tests use both, and that its cleanup is just as forgiving.

With the alias the unistd and atomic includes go. In the extraction tests, the read_file_bytes and write_file_bytes calls become testing::read_file and write_file. The extractor now takes os_error_text from core/os_error.hpp. The "Not a directory" expectation should keep passing, which checks that the shared error text matches the old one.